When the program starts against database files of an earlier layout, they are brought up to the new layout inside whichever window first opens them. On a large file the application then seems to hang, with no sign of what it is doing. Bringing files up should happen at startup, before any window, and show its progress file by file and step by step. A shop should also be able to run `velmora --upgrade` overnight without a display, see each step on the terminal, and get a failing exit status if a file could not be brought up.

Today Database::connect sees a version between 0 and Schema::kVersion and calls Schema::upgrade(*this, &why) with nothing watching. main parses --init, --demo and the password flag, sets the root with WinPath::setRoot, and goes straight to constructing MENU1. So the first form that touches an old file pays for building all its new indexes, with no window of its own and nothing to say which step it is on.

I want a progress hook on Database, settable with setAvanceMiseAJour. It is told the file, the step, how many steps are done out of how many, and whether the call comes from inside a running query. DataRoot gains metAJour, which walks the live and test settings' databases and opens each file whose version is earlier than this one, so that connect upgrades it. In main, before MENU1, I call MiseAJourDemarrage::avantLesFenetres. That installs a progress window and reports any failure in a message box. For --upgrade I make a QCoreApplication and install a printing hook, then call metAJourEnLigneDeCommande, then write its output to stdout and its errors to stderr and return its status. The printing hook only prints when it is not inside a step and fait < total. That skips the repaint calls made during a query and the closing calls, so each step is printed once, as it starts. It uses text 3585, the same as the window, so both read alike. I flush after every line, since output to a log file could otherwise be buffered until exit. Hooking connect seems better than adding a separate upgrade path. The season archives still come up at their first opening, and they get the same progress that way.

Edge cases: a file that is missing, not a database, or already current is left alone. A file held busy by another workstation at opening is tried once more, so we can say why it failed. The same file named twice through different settings paths is handled once. The existing layout test should now also check the step calls: each index, the done count against the total, the done call, and the final call with total 0.